The form test rig reaches into the main window's members through a set of small accessors: port state, counters, history, log file, send modes, macro store and layout. Each is declared in the rig's header but defined separately in its source file. The header only forward-declares MacroStore, so test files include macro_store.h, serial_link.h, rx_wake.h, history.h and similar headers themselves just to use what the rig returns. When a window member moves, the accessor is hard to find and the tests' include lists are hard to clean up. I'd like every accessor that touches window internals kept in one readable place, with the rig supplying the types they return, and no change in behaviour.

Today the rig's header lists about forty accessors under the note that only these reach into the window's members. Examples are portOpen, rxBytes, historySlot, failLogWrites, store, design, send and periodKeyRefused. Their bodies are one-liners in the rig's source file: form_->link->waiting(), form_->modes->FileCmdMode, form_->SendPortData(text) and so on. The header only forward-declares MacroStore. The subsystem headers (serial_link, receiver, stats, log_file, rx_wake, history, send_modes, port_settings, macro_store) are included only by the source file. A test that calls rig.store() and then uses the store, or that works with what lineSettings() returns, has to pull in those headers itself. Several test files do exactly that.

The point of that section is that when a window member is renamed or moved, only these accessors change. That holds better if the bodies sit directly beside their declarations, where the whole mapping from rig call to window member can be read in one screen. So I'll define each accessor inline in the class body, in the same order, and keep the comments that carry meaning. That includes the note that openPortOn opens the link alone at 115200 8N1 without touching controls, that failLogWrites sends every log file to one path, and that listStep also works when disabled. The static tag(const QObject*) forwarding to TForm1::tag is also a direct reach into the window, so it moves into this section next to the others.

Keeping the bodies in the source file and only adding includes to the header would solve the test include problem, but it leaves the accessor map split across two files. It would also still make the header carry the subsystem headers. Once the header must include them anyway, defining the bodies there costs nothing more. The MacroStore forward declaration becomes redundant once macro_store.h is included, so it goes away.

The bodies themselves must stay exactly as they are. Each is a single forwarding expression. Member functions defined in the class body are implicitly inline, so there is no one-definition problem when many test files include the header. Access to form_'s members depends on whatever friendship or visibility the rig already has with TForm1. That does not change, but the header now needs it at every include site, not just in one translation unit, which should be the same thing. The cost is heavier compile work for every test that includes the rig. I accept that for a test helper.

Other things have to change with this. The rig's source file drops the out-of-line definitions and the subsystem includes it no longer needs. I should check which Qt headers it still uses: QTimer, QtTest, QLineEdit, QComboBox, QLabel, QListWidget, QPlainTextEdit and QAbstractButton are probably used only by the code that is moving or already unused, so they can go. The test files that included serial_link.h, rx_wake.h, macro_store.h or history.h only for rig-returned types can drop those includes. Any test that uses those headers for other reasons should keep them, and I need to check each one rather than strip them all.

This is a pure restructuring, so the check is that everything builds and the existing form tests pass unchanged. That includes the ones using store(), lineSettings(), rxWakeSleeping(), the history accessors and the static tag. A clean build of each test file after its include is removed confirms that the rig header alone supplies the complete types.